Launching external programs such as the backup tool vrkback lives in the catch-all support library's `lib` namespace. It sits next to media-name and string helpers, plus a Windows-registry stub that does nothing on this platform. Running processes is a platform concern. It should live with the other platform code, so that callers depend only on what they use. The string-splitting command-line form and the registry stub should go.

Right now `lib::RunProgram` has two overloads. One takes a single command-line string and splits it on whitespace through an `istringstream`. The other takes a vector of arguments plus an optional output pointer, forks, gathers the pipe output and returns the exit status, or -1 when the program cannot run. There is also `FixRegistry`, which only returns 0. All of it is declared through `support/Support.h`. So the maintenance screen, the vrkcli backup command and this maintenance test pull in the whole support header just to start vrkback. I am moving the implementation into the `sys` namespace behind a `platform/Programs.h` header. The vector form stays because every real caller already passes an argument list. The string overload only adds whitespace splitting that nobody needs and that cannot pass arguments containing spaces, so I am dropping it rather than carrying it over.

Each caller now includes the platform header and calls `sys::RunProgram`. In this test both vrkback calls, with and without `--no-media`, switch over and nothing else changes. The support unit test moves from the string form to brace-initialised vectors. It should still show that `true` gives 0, `false` gives 1 and a missing program gives -1. Whether anything still calls `FixRegistry` needs a check before it goes.